Identity columns in the T-SQL to SQLite CREATE TABLE translation do not behave as they do in SQL Server. A `tinyint` or `int` identity becomes a bare SQLite row id, so it can grow past its declared type with no error. A table whose PRIMARY KEY is on other columns beside an identity translates to a table with two primary keys, which SQLite refuses. A second PRIMARY KEY in one table is not reported as SQL Server reports it. Work scripts with such tables need to translate and then keep their identities within the declared type.

Today parseCreateTable walks the definitions with columnOrConstraint. That call fills loose lists of identity columns and key columns plus an IdentityRule. Each identity is written as "INTEGER PRIMARY KEY AUTOINCREMENT", or as a plain "INTEGER PRIMARY KEY" for a step other than 1 or a seed below 1, and nothing else. The declared type (tinyint, int) is dropped once it turns into the row id, so an identity that runs past 255 or past the int range gets no error. The only range the row id has is SQLite's own 64-bit one.

The clash with another key comes from the same rule. SQL Server lets an identity sit beside a PRIMARY KEY on other columns, for example "Kod varchar(5) PRIMARY KEY, Id tinyint IDENTITY" or a table-level "PRIMARY KEY (A)". My translation keeps that key and also makes the identity INTEGER PRIMARY KEY, which gives SQLite two primary keys. Nothing counts PRIMARY KEY declarations either, so two of them is never reported as 8110.

I want the identity to stay the row id: AUTOINCREMENT, sqlite_sequence, the stepped trigger and @@IDENTITY all rely on that. So when the key is on other columns, I turn that key into UNIQUE on those columns. That keeps their uniqueness, and the key columns still get NOT NULL as they do now. The other choice, dropping the identity's row id status, would break the seed handling in sqlite_sequence.

To do this I gather the per-table state into one record: identity columns, identity rule, key columns, how many primary keys there are, and which definition holds the key. columnOrConstraint reports when a definition declares a key. The second one throws 8110, using the table's last name part in the message. After the NOT NULL pass, a helper rewrites the last "PRIMARY KEY" in the key's definition to "UNIQUE". It does nothing if the table has no identity, has no separate key, or if the key is exactly the identity column; name matches ignore case.

The range is a CHECK on the identity column. Its constraint is named after the type, for example "identity int", and its bounds come from the type: -2147483648 to 2147483647 for int, 0 to 255 for tinyint. The notes say the error past the range should be 8115. Because INTEGER now means the row id, the backend's type lookup can no longer read every INTEGER primary key as "int identity". It has to ask for the table's actual identity and answer with its declared type, such as "tinyint identity". Any other INTEGER column reads as int. The header notes need the same update.

The tests should fix the exact output. Every existing identity expectation gains the CHECK constraint, and in the #SW_WOR row it comes before the column's NOT NULL. A new case covers a tinyint identity beside a column-level varchar key, where Kod becomes "NOT NULL UNIQUE". A companion covers an int identity beside a table-level "PRIMARY KEY (A)", which becomes "A int NOT NULL, UNIQUE (A)". The #I and #J cases, where the key is the identity itself, must keep a single INTEGER PRIMARY KEY. The 8110 refusal and the 8115 range error probably deserve their own cases, along with the backend answering "tinyint identity".